Today each exported copy is written beside its target under a temporary name from the first byte. A kill or power cut mid-copy therefore leaves a partial file lying under a name in the destination. Where the file system allows it, no partial copy should ever have a name. Separately, an export run as root does not keep owners and groups, unlike cp -a or tar. Copies should keep the source's owner and group, links included. Any copy whose owner or group ends up different from the source's must lose its set-user-ID and set-group-ID bits, so nothing is set-id to someone else.

Right now TStagedCopy always holds a temporary_ name picked up front, and PutInPlace just renames it over the target. The file exists under that name for the whole copy. A crash, as opposed to the object's destructor running, leaves it behind. I want files staged as O_TMPFILE where the kernel and file system support it. The file only gets its temporary name in PutInPlace, after its data is durable. So temporary_ has to be allowed to stay empty while the file is unnamed, and I'm splitting it from target_ with a note saying so. Links can't be unnamed, so they keep the old path. A kill between naming and renaming still leaves the complete copy under its temporary name, and the comment should say that.

I'm keeping the rename rather than linking the unnamed file directly over the target, because linkat won't replace an existing name and the rename keeps the atomic swap. The fallbacks matter. Support has to be detected from EOPNOTSUPP, EISDIR or EINVAL and remembered. Naming by descriptor alone needs privilege on older kernels, so there should be a /proc route. Without /proc and without root, the code shouldn't create unnamed files at all.

On ownership, only root can chown, so I'd try fchown to the source's uid and gid, links included. A copy that doesn't end up with the source's owner and group has to drop its setuid and setgid bits. Tests should check that line order holds however the lines are batched, and that the named-temporary path still behaves.